Stopping a run while a device login is still in progress has a gap. The device is correctly reported as configlet-incomplete, but the login keeps going and can leave a terminal session and a lab connection open behind the stopped run. Both must end up closed.

Separately, the execution page's mode and state enums live at namespace scope, so bare names like Idle, Paused and Running leak into every includer. They should belong to the page class, and the run tests should use them that way.

The stop-after-the-last-line test should also reliably exercise the case its name describes.

The run tests refer to the page's modes and states by bare names: Idle, Paused, Running, LineByLine and DeviceByDevice. That works today only because ExecMode, ExecState and ReplyAttention are declared at namespace level in the page header. Names that generic can collide with anything else that includes the header. I am moving the three enums into CDlgZChangeExecute's public section. Every use in the tests then has to be qualified: the state checks in the configlet/rollback test, the pause-point test and the pause-hold test, plus each Start call that passes a mode. The fixture's Start signature and default argument, and WaitPaused in the shared helper, change with them. So do the close tests and the out-of-line return type of CheckReplyLine. Values and meaning stay the same; only the scope changes.

The real behaviour gap is in StopDuringTheLoginGivesConfigletIncompleteInBothDirections. The test already checks that R1 is configlet-incomplete, that no rollback line went out, and that R2 is untouched. It says nothing about the session. On a stop, WM_EXEC_DISCONNECT only calls DisconnectDevice when GetConStatus() is non-zero. During a login that is still under way the status is probably still zero, so nothing is cut off, and the login can finish afterwards and leave a session open. The fix on the page side widens that condition to also disconnect when the connection has not finished.

For the test, I want to pin the outcome rather than the mechanism. After the stop, the terminal view's connection status must reach 0 and the lab must report no open connections. I am using the fixture's WaitFor with a generous 10000 ms budget, since the abandoned login may take a moment to unwind. A single immediate check could pass before a late login completes. It could also fail while teardown is still in flight. Polling until both are zero covers both directions.

StopAfterADevicesLastLineEndsThatDeviceNormally waits until R1 has sent its one rollback line and then presses Stop at once. The test means to cover a stop in the wait after a device's last line. Pressed immediately, the stop can race with the sending step itself. Then the result depends on which side of the line the worker is on, and the run could be counted as an interruption mid-line instead of a normal end. A short QTest::qWait(300) before OnBnClickedStop lets the worker settle into the wait after the line. The test can then assert EXEC_STATUS_ROLLBACK_DONE without depending on scheduling. I prefer a small fixed pause over adding a hook in the page just for the test, because the wait it relies on is part of the run's ordinary pacing.

Alongside this, the run loop now treats a line that could not be sent as a lost session, or as a stop when the page is abandoning the run. Previously it counted a send as done regardless. The page-side handler for sending a line returns 0 when the session is gone. The existing assertions on sent counts in these tests should still hold, because in the normal paths every line does go out. Still, it is worth watching that no test now ends early as "lost".

Coverage should end up pinning four things. All modes and states are reached through the class. A stop during login leaves no terminal session or lab connection. A stop after a device's last line still yields the done status. The pause points per method are unchanged by the scope move.